Filling a picture that has no pixels (zero width, zero height, or both) does nothing today. That includes not updating the "full" mark. So an empty bitmap filled with the maximum value does not report itself as full, and one filled with zero may keep a stale mark. The mark should follow the fill value even when there are no pixels. This holds for every place the bitmap lives (memory or temp file) and for the gray, RGB and float layouts. In particular, the alpha channel of an empty picture, a 0 x 0 plane filled with 255, should report as full.

Right now TIEBitmap::Fill returns at once when IsEmpty() is true, before it works out anything. The switch over the pixel layout, which reduces the value to a FillCell and decides whether the result counts as full, never runs. As a result full_ keeps whatever it held before. A plane with no pixels has no pixel below the maximum, so logically it is full exactly when the fill value is the top value. Any caller that tests Full() on an empty alpha plane gets the wrong answer.

My fix is to remember the emptiness up front and still run the layout switch that computes `full`. After that, for an empty picture, I set full_ and return before taking the access guard or touching row length and scanlines, because there is nothing to walk. I skip the assignment for ieNoFormat, since no layout means no defined maximum. Moving the early return this way, rather than special-casing each layout, keeps a single source of truth for "full". The test should go over memory and temp-file placement, sizes 0x0, 0x4 and 3x0, and the gray8, RGB24 and 32f layouts. Filling with the top value (255, clWhite or 1.0) should make Full() true, and a later Fill(0) should make it false. The test should also check that a default TIEBitmap has an alpha channel that reports Full().